The SDF tokenizer is going to parse records with the MDL reader to find where each record ends. That reader's warnings and errors must not reach the user while it does so, and messages from other threads must still come through unchanged.

Today every message reaches the handler's implementation. `VMsg` formats into a stack buffer of `kFormatBufferSize` before taking `m_mutex`, and `Msg` takes the lock and forwards. Nothing lets a caller silence messages for a short span. The tokenizer's new boundary scan runs the MDL reader into a scratch molecule, and each complaint about a malformed record would then be reported twice: once during tokenizing and once during the real parse. Swapping the handler's sink under the lock would also silence unrelated threads for that span. So I want a per-thread check, keyed by message level, that lives in the muted-messages header.

I put the check at the very top of both entry points, before formatting and before the lock. A muted message then costs neither the `vsnprintf` nor lock contention. I still need to check whether `Deliver` or any other path reaches `m_impl` without going through these two. Tests should pin down four things: a muted thread drops messages at the muted level, other levels still pass, another thread is unaffected at the same moment, and messages resume once the mute ends.